The main window's table, text and graph tabs stay empty today. After a download or a file load, the archive records should appear in all three tabs. After a checksum error the views should stay closed until the next download or load. The graph and text captions should follow the chosen language, and the text tab's Save and Print buttons should work like the files menu's commands.

Today Tmainform only has the tab pages and a serial_label. Nothing puts a table, text or graph view into them, so a rebuild of the archive model shows nothing. I'll give the window pointers to the three panels, build them at the end of construction and hook show_views to views_rebuilt. show_views closes everything when data_error is set, when model_.data_error() is set, or when arcsel_combo is disabled. Records after a checksum error were never fetched, so showing a partial table would mislead. The date and time range controls show only the parts the records hold. The Save and Print buttons only emit save_text_requested and print_text_requested, because the files menu already owns saving and printing.

The panels read model_, a member that is destroyed before the child widgets. So the destructor has to delete them first, explicitly, rather than leave it to Qt's parent cleanup. The text view writes into archive_folder, which falls back to the home Documents folder. The test fixture therefore needs a private HOME with a Documents folder. Tests should pin down that the views are filled after a good load and stay closed after damaged records.